When a serial port is plugged in after the program's startup scan of ports but before the port watch starts, it never appears in the port list. The watch treats it as already present and does not report it. Such a port should be listed at the watch's first look, so the user can pick it without restarting.

Today CMainFrame::OnCreate calls m_portWatch->Start. The polling watch then records the ports present at that moment as its baseline, and Start only reports changes from that baseline on. The port list, though, came from the scan in PortList::Enumerate, which runs earlier. A device that arrives between that scan and Start ends up in the watch's baseline, but not in the combo box, and no report ever adds it. The fix is to start the watch from the scan's result. PortList keeps the numbers it found (skipping number 0) as an optional set, left unset when the scan could not list devices. OnCreate passes that set to a StartFrom method, and falls back to Start when there is no set.

I do not want to rescan inside OnCreate, because that only narrows the gap without closing it. The polling watch's StartFrom also has to clear its fingerprint and m_allNumbered, so that its first look reads the devices fully instead of seeing "nothing changed". Other watches get a default StartFrom that just calls Start. Tests should show that a port plugged before InitInstance is missing from the box at first, then listed once one period of kDefaultPeriodMs has passed. They should also show that StartFrom does no full look straight away and reports the arrival only once.